When a VM's firmware finds nothing to boot, the notice under the detail view header gives advice that can be wrong. A Linux VM is told to "attach an installation disc" without saying where. A Windows VM is told to attach the Windows installation disc, but a Windows VM can only boot the installer it was created with. One created without an installer can never get one, and disk images added later in Edit Config are not booted. The advice should name only what this VM actually has. That means depending on both the guest OS and whether an installer is attached, so users aren't sent looking for options that do nothing.

Today the notice's advice comes from FirmwareBootProblem::advice, which takes only the guest OS. For a refused medium it splits Windows from other guests. For nothing bootable it gives one of two generic lines: attach the Windows installation disc, or attach an installation disc. The detail view's firmwareNoticeUnderTheHeader test covers only a Linux VM and pins the generic Linux sentence. Nothing in the advice knows whether the VM has a pending installer image. That matters because the firmware's boot options differ by guest. A Windows VM is given an explicit order of installer then disk, and every other device is dropped. A Linux VM gets no order, so a disc mounted under Mounted Images is still tried.

So advice needs a second input, whether an installer is attached. It should branch on that alongside the OS. I considered deriving everything from the OS alone, which the current shape suggests. That can't tell a Windows VM whose installer failed to start from one that never had an installer, and those two need opposite guidance: check the disc image is Windows for ARM64, versus create a new VM through New Virtual Machine… in the File menu. With an installer attached, both guests are told the attached disc did not start, with the ARM64 check phrased per guest. Without one, Linux is pointed at Mounted Images in Edit Config (Advanced). For a refused medium, Linux keeps the Secure Boot-off advice either way. Windows splits into using signed media versus creating a new VM, since none can be added.

Every caller of advice must now pass the installer state. The detail view should probably derive it from the VM's pending installer image path, and the main window's notice needs the same. How each caller learns that state still needs a look, for example whether a recorded path whose file has gone missing counts. In the test I create a real empty file for the installer so an existence check, if there is one, passes.

Tests should pin all eight combinations of kind, OS and installer in the problem's own data-driven test. The detail view test becomes data-driven over Linux without an installer, Windows without an installer, and Windows with an ISO set via setPendingInstallerImagePath. Each row compares the exact advice text, and the test still checks that the notice disappears when the VM stops. The main window test gains a check that a Linux VM without an installer sees the Mounted Images wording.